GREATEST and LEAST sometimes report a result type that doesn't hold. The type is currently taken from whatever arguments survive the rendering step's filtering, so an argument of a different type can be missed. The call should have a definite type only when every non-NULL argument the user wrote has the same type, and be unknown otherwise.

Right now render_greatest_or_least sets call->sql_type by scanning `kept`, the output of extreme_arguments. That list is built for rendering, so it probably drops or merges some arguments and holds each one's type as seen after rendering. The type check therefore runs over a filtered set, not the call's real arguments. If a dropped argument has a different type, the call still gets a concrete type it shouldn't have. An empty `kept` falls back to unknown, but that is the only safeguard.

I'll compute the type from `nodes`, the original argument expressions, in a small helper. It skips NULL constants via is_null_constant, since a NULL doesn't constrain the result. It returns the first remaining sql_type only if every other non-NULL argument matches, and KESTRANE_TYPE_UNKNOWN on any mismatch or when all arguments are NULL. The rendering through extreme_arguments and render_extreme stays the same. Tests should cover: matching types plus a NULL gives that type, mixed types give unknown, and all-NULL arguments give unknown.